Several threads (contact sync, the messaging thread and the UI thread) can make their first call into a Profile at the same moment. Profile takes no lock, so each of them may open its own contact or main database connection, and one connection can be freed while another thread still holds it. The cached server URL and broker host and port can also be written by several threads at once. Threads that ask first at the same time should all get the same connection and the same cached values. Using a shared connection stays the callers' job, one thread at a time.

Today GetContactDatabase and GetMainDatabase check whether their unique_ptr is empty and, if it is, open the file through OpenSharedDatabase. Two threads can both see it empty and both open. The second assignment to the unique_ptr destroys the first connection, but the first thread has already returned that raw pointer to its caller. GetServerUrl, GetMqHost and GetMqPort fill their u16string or int members in the same unguarded way, and GetFavoriteViewId writes favorite_view_id_ on every call. The header says the caches are filled by whichever thread asks first, and under concurrent first use that is a data race.

I will give each connection its own mutex and put the URL, host, port and favourite view id under a single cache_lock_. With separate locks, opening one database does not hold up the other database or the cache readers. I prefer a lock with the existing null check over std::call_once: if OpenSharedDatabase can return null, a later call probably still gets another try, and the broker host is not set only once anyway. GetMqHost calls getaddrinfo, which may take a long time. So I copy the host under the lock, resolve it with no lock held, and take the lock again only to write the fallback address when resolution fails. If two threads both fail, both write the same fallback, which is harmless. GetFavoriteViewId reads the setting first and only stores the result under the lock.

GetString and GetInt64 are now called while cache_lock_ is held. std::mutex is not recursive, so I still need to confirm those paths never reach back into the cached getters. The header comment also has to change: it should say that creation is locked, that using a shared connection is still left to callers, and that the theme provider belongs to the UI thread.

The test starts twelve threads and holds them on an atomic countdown so they all make their first calls together. It then checks that every thread got the same contact and main connection pointers, the configured URL, the same broker host (which must not be the unresolvable one they configured), and port 5673. After that it checks that a later call returns the same contact connection and that its contact table exists. Run under the sanitizers, the test should also catch any connection freed while another thread is using it.